The lyrics database client can turn the web service's answer into lyrics, but a local copy of the database, which holds the same records, has no way to reach that logic. Both sources should end in the same result: instrumental first, then synced, then plain, and for search hits, the one that best matches the song's length. Then a local lookup and a web lookup always agree.

This header gives the result type, DatabaseLyrics, with kinds Nothing, Synced, Plain and Instrumental, plus fields for text, a reason, and failure details. How a database record becomes one of these is probably worked out inside the web-fetching code. If so, a local-copy reader would have to copy that logic. I want a neutral DatabaseRecord with instrumental, synced, plain and an optional durationSeconds, since both the JSON answer and a local row can produce it. Two public functions then carry the rules. databaseLyricsFromRecord applies the precedence: instrumental, else synced, else plain, else nothing. databaseLyricsFromHits picks, from a non-empty list, the hit nearest the song's length within 2 s, or the first hit when the length is unknown. I need std::vector for that. While I'm in the header I'll also align the field comments and drop a stray blank line.

The existing parsing code, probably in the web-fetch .cpp, has to build DatabaseRecords and call these functions instead of keeping its own branches. I still need to check where those branches are now. The edge cases to settle are these: no hit within 2 s when the length is known (probably Nothing, with a reason), hits with no duration, a record that is instrumental but also has text, and an empty list, which callers must never pass. Tests should pin down the precedence order, the 2 s boundary, picking the nearest of several hits, and falling back to the first hit when lengthMs is empty.